When `ostrand plan` writes several outputs (say `--dot` and `--json`) and one of them cannot be written, the ones written before it are already replaced. That leaves a mix of new and old files. A failed plan should leave every output file exactly as it was.

Right now `run_plan` renders every output into a list of path and text pairs, then calls `write_file_atomically` on each in turn. Each single write is atomic, but the set is not. If the JSON path points into a missing directory, the DOT file has already been renamed into place before the error is reported. The comment above the loop promises that a failure leaves all files as they were, and the code does not keep that promise. I will split the write into two phases. First I stage every file as a temporary file beside its target. Only when all have been staged do I rename them. If any staging step fails, I unlink the temporaries already made and return that error, so nothing is replaced.

The interface becomes a function that takes a span of path and text records. `run_sweep` calls it with a single file, and any other caller of the old function still needs a look. The test should run plan with an existing `kept.dot` and a JSON path under `no-such-dir`. It should pin down four things: exit status 1, the exact "cannot write no-such-dir/plan.json: No such file or directory" message, `kept.dot` still holding "kept", and the directory holding only `g.json` and `kept.dot`. That last check proves no staged temporary file is left behind.